When a meal is fetched from a recipe file ("Hämta ett recept"), every nutrient value comes back as known. The recipe keeps the numbers, but it does not record which of them the food table has no value for. A 0 that really means "the table doesn't know" turns into a true zero. That understates nutrient totals without any warning, and the result differs from the same food entered directly from the table, where such values are shown as unknown. Fetching a recipe should mark those values unknown again whenever the food is still in the food tables.

Today LoadRecipeData reads the records after the lead record into the empty rows of the current meal. It copies each row's stored values as they are, so the row's Unknown bits never get set. FillRowFromFood is the only place that marks a value unknown: the field is empty or out of range for MaxPer100g. That knowledge exists only at fill time, and the recipe format drops it. So after a round trip through a recipe, a 0 that was unknown becomes a 0 the program treats as measured.

I want LoadRecipeData to take the reference tables as an optional pointer, defaulting to nullptr, and so does LoadRecipe. Existing callers and tests keep working, and the menu entry passes &s.Ref. For each food row, I look the code up and, if it is found, mark as unknown every slot where the row holds exactly 0 and the table does not know the value. A nonzero value the recipe carries stays known even if the table lacks it, because the user's data wins. A food not in either table is left alone. The lookup by code, first nvbase100 and then nvbase2005, currently sits as a free helper in another file, so I move it onto ReferenceData for both callers to use. The "does the table know this slot" test gets pulled out of FillRowFromFood. That way the two paths cannot drift apart.

The mark goes on the food before the search for an empty row. It is harmless if the row is then skipped. The test saves a meal with one food in the table that knows only one slot, including one nonzero value the table lacks, plus one unknown code. It then loads with the tables and checks the exact Unknown count. The nonzero slot stays known, and the unknown food gets no marks.